When two processes share the prefs file, deleting a user in one process can destroy what the other has already committed: users it added, values it changed, and sometimes whole users. A process also keeps working from the copy it loaded at startup, so it never sees the other's commits.

Deleting a user should remove only that user and move later users down, based on the rows the file holds at that moment. After a commit, a process should see what others committed. A user that was created and deleted locally, and never written, must not remove anything from the file.

Today `LoadInstall` fills `mInstallId`, `mGlobals` and `mUsers` once. `RemoveUser` erases the entry, sets `mRewriteUsers` and clears `mDirtyUserValues`. While `mRewriteUsers` is set, `Put` stops recording dirty values, and `WriteChanges` deletes every `users` and `uvalues` row of the installation and writes `mUsers` back in full. Nothing ever loads the rows again after a commit, so the in-memory copy is whatever was read at open plus this process's own edits.

That full rewrite causes the loss. `mUsers` is a snapshot, so a user another process appended, a score it changed on a shared user, or a user it added after our load all disappear when our rewrite replaces the rows. Gap closing on load takes the same path. Even without removals the copy goes stale. Our user count does not include users the other process added, so new users we create are probably written at numbers the other process already uses.

I want removals to act on the file as it is inside the transaction. I will record each stored removal by its index at the time it happens, in order. At commit I will read the current `ord` list, erase those positions in order, map the remaining old numbers to 0..n-1, re-read every value, delete the rows and reinsert them. I could instead issue a DELETE for one user and then UPDATE the numbers down by one. But reading and rewriting also closes the gaps of an edited file with the same code, and it avoids any ordering trouble with the key on (install, ord). Dirty values no longer get thrown away. `RemoveUser` renumbers them and drops those of the removed user, and `WriteChanges` writes them after the renumbering, so each value lands on its new number. To reuse loading, I will split `LoadInstall` into a reader that fills a plain struct and a step that adopts that struct.

To notice other writers I will use `PRAGMA data_version`. It is read after a successful load, and again in `Commit` before `WriteChanges`. It only changes when another connection commits. If the value differs, then after our commit succeeds I load the installation again, adopt the fresh rows, and count a reload. The value in `Commit` needs to be read once the transaction is open; I still need to check where the begin statement sits. If that read fails, the commit fails and the changes stay pending. On a load failure, `LoadInstall` now adopts empty rows, which matches the old behaviour of clearing everything first.

There are several edge cases. A removal at or above `mStoredUserCount` belongs to a user that never reached the file. The row with that number may be another process's user, so I record nothing and do not change the stored count. A stored removal also decrements `mStoredUserCount`, so users appended afterwards still start at the right number. A recorded index beyond the file's current user list is skipped. In `TPrefsDB`, `mCurrentUser` and `mTextCache` hold data read from the old copy. A new commit wrapper compares the reload count and resets both, and `CommitIfAsked` and `DeleteUser` must go through that wrapper. Any other direct calls to `Commit` still need a look.

The test should use two instances over a shared file. The first sets up A, B and C. Instance b adds D, changes C's score and sets a global. Instance a then sets a value on B, which is still pending, and deletes user 0. Afterwards a must see three users with D last, plus b's global. Next, b adds E while a creates and deletes a scratch user. A fresh instance should then find the names B, C, D, E, b's score on C, and a's value that followed B to number 0.